Printing lists is inconsistent across the application. The report screens print through the designable report engine, which uses stored layouts, numbered rows, the company name parameter and the option to hide goods names. The opening-stock and stock-warning windows use a separate plain table printer with no layout support. The goods management window has no print action at all. The goal is one print path for every list window, so that all of them behave the same way, honour the hidden-goods-name setting, and are maintained in one place. The goods window should also gain a Print button.

Today ReportScreen::print does all of the work inline. It picks a layout: the built-in one when m_definition.pair.typeId is 0, otherwise one chosen through ReportLayoutStore. It reports ReportLayoutError and DbError through the prompter. It then builds ReportRunOptions with the decimals, the hidden goodsname field, the corpname parameter and the subtitle label, and wraps the model's rows in NumberedRows. designLayouts also builds its own field list, putting kReportRowNumber and CorpName in front of the columns. None of this can be reused, so other windows fall back to the older table printer.

I plan to move that sequence unchanged into a shared module, with a small job description that carries the pair, the built-in layout, hideGoodsName, label texts and extra params. A query-model wrapper applies the NumberedRows step, and a designer helper prepends the row-number and CorpName fields. ReportScreen then only fills in the job and calls the shared helper. Its field list shrinks to just the grid columns, because the helper adds the leading fields. A shared free function is better than a base class because the callers are unrelated windows that only share AppContext, a model and a Prompter. The opening-stock, stock-warning and goods windows then switch to it, the first two passing a plain built-in layout and the goods window a goods list layout. With the pair left at its default, they probably take the typeId == 0 branch and skip the layout store. That default still needs a check.

The error handling has to stay the same: a layout or database failure shows a message and returns nullptr. Extra params are lowercased when they are merged in, so their keys match the corpname convention. A test should pin down the following. A typeId-0 job never touches the store. The order of designer fields is unchanged. The goodsname field is hidden only when requested. The subtitle label still reaches the preview. Error paths return null after prompting.